When the game's road scrolls, the whole picture moves, so every paint today rescales the full picture. That is costly, and at fractional scales paints can overrun the next step. A scroll should reuse the device pixels already on screen wherever the scale leaves them exact, and rescale only what came in or changed.

PixelScaler maps each device row to source rows through rows_, a Tap per row with first, second and weight. So far it offers only deviceRectOf, which goes from source to device, and scale. To move pixels instead of rescaling them, the box needs two more answers from the scaler. The first is which source rows a band of device rows reads; sourceRowsOf gives that, clamping both ends into rows_ and returning {0, -1} when rows_ is empty. The second is whether a device row, after the picture moves sourceRows down, reads exactly what the row deviceRows above it read before.

Checking the taps themselves, in rowKeptByScroll, is better than checking only that the scroll is a whole number of device pixels. Rounding at a fractional scale can still change the blend weights row by row. A row is kept when first has moved by sourceRows and the weight is unchanged, and also second when the weight is nonzero. When the weight is zero, second is unused. Out-of-range rows count as not kept.

Tests should cover an integer scale where every row is kept, a fractional scale with and without whole-pixel shifts, negative scrolls, and the edges of the picture.